The network PLU reply benchmark builds its frames by relabelling our own download records. It assumes the reply has the same data layout. It does not: a scale's "16" reply has two bytes first, then the PLU number and price, with the group behind them, and four bytes before the ETX. The parser now reads those reply offsets, so the benchmark times frames no scale would send. It should build reply-shaped frames and stop with an error if a frame is malformed.

Today ReceivedFrames(true) calls MakePluDataTCP, copies SendBuffer, and overwrites bytes 4 and 5 with "16". It then chops the trailing two bytes and appends an ETX. The result keeps the download order: "02", "00", then group at 8, PLU at 10 and price at 18. The parser's network path now reads the PLU at 11, the price at 18, the group at 24, the item code at 26, shelf life at 35 and tare at 41. So these frames put the wrong bytes under the PLU number, price and group fields. The serial branch is fine as it is, because the upload record keeps the download layout. I leave it alone.

Rather than writing a second frame builder, I reuse the sent frame and reorder its slices. I take STX and L, then "16", then the two "00" bytes. Next come the 16 bytes of PLU and price from offset 10, then the group from offset 8. Last comes everything from offset 26 up to the last data byte, which I use MakePluDataTCP's returned count to find; the count - 5 bound still needs a check against what that count means. Then I append four filler bytes and ETX. The length field is copied from the sent frame unchanged, so I also check it in BM_ParsePluNetwork. If the first frame's L is not its size less 11, the benchmark calls SkipWithError instead of timing nonsense. The parser's own tests already cover the field offsets. The benchmark only needs frames of the real shape.